The server end-to-end test runs its table of requests only against the Windows server under Wine. The Linux server, built natively, has no test at all, so nothing checks that it gives the same records and transcripts. I want the same table run against whichever server the platform builds. On Linux it should expect the Linux loader's error text, the `.so` fixtures, a plain-text crash report instead of a minidump, and a server that serves standard input. Rows that only Windows has should be skipped there. One more row is wanted for both systems: a plug-in that prints while loading.

Today the test file lists a single server, ScanServer-x64.exe with platform "x64". Several things assume Windows throughout:
- Dll() always appends ".dll".
- Missing() hard-codes "Failed to load library, err=126".
- The banner is "(x64)".
- CheckDump opens an .mdmp with DbgHelp.
- The main run closes the splash window.

Rows() and Endings() take no arguments, so there is nowhere to say which system's behaviour a row expects. The fix I want is to make the server description carry what differs. That means an optional system name for the banner, the library suffix, and a windows flag. Rows, Endings and CheckEnding then take the server and branch on it. Keeping one table, rather than writing a second Linux test, keeps both servers held to the same records.

The missing-file rows are the delicate part. Windows reports a code, 126 normally and 123 for the 40000-character path. The Linux loader reports words about the path it was given. A Windows-style request has no '/', so dlopen probably treats it as a name in the current folder, which means the text should read "./" plus the path. I'll choose the reason from the path:
- An empty request is a directory: "cannot read file data: Is a directory".
- A name longer than 255 bytes is "File name too long".
- Anything else is "No such file or directory".

The CRLF row needs care. The served line shows the carriage return as '?', but the loader receives the real '\r'. So Missing needs a separate "loaded" path. The record's error keeps the '\r', while the logged "error:" line shows it as '?'. Failed therefore takes a std::string and applies that substitution only to the log line. Missing becomes a lambda inside Rows so it can capture the server. The 123 case passes its Windows code explicitly.

Some rows only make sense on Windows:
- SynthEditResource and the two version-resource fixtures depend on Windows resources.
- CrashInDllMain depends on DllMain.
- Closing the splash is Windows only.

On Linux a server started without an input handle still serves standard input, so the "no input" endings expect Closed rather than TimedOut. The start lambda expects "ready:" whenever input is passed or the server is not Windows. For the main Linux run I'll pass neither handle, so the server works as a filter on standard input and output. That is where a plug-in printing to stdout could corrupt the channel. The new PrintsWhileLoading row, run on both systems, checks that its "ready:" text never reaches the channel.

The Linux crash check reads the folder's single report, named ScanServer-linux-x64 followed by a timestamp and ".txt". It matches the whole report against a regex:
- the banner title plus "crashed"
- SIGSEGV with SEGV_ACCERR
- a thread id and a process id
- an instruction inside the fixture library, whose path is regex-escaped
- a request line naming that library
- a backtrace whose #0 repeats the instruction

For onOwnThread, the thread id must differ from the process id. Otherwise the backtrace must reach the server program's own frames. The one-file lookup becomes a shared helper for both systems. It has to return a name rather than ASSERT, because gtest's ASSERT cannot sit in a function returning a value, so the caller asserts the name is non-empty.

Elsewhere, the dbghelp include and the splash helpers go under _WIN32. The harness needs a POSIX BinaryFolder, path separator and process id so that FixturePath and MakeTemporaryFolder work on Linux. The connection's output reader is probably best shared across systems; that part still needs a look.